When a start page's server answers with no HTTP/1.x status line or headers (an HTTP/0.9-style body alone), the crawl reports an unknown URL scheme. When the answer carries a header line too long to read, it reports that the computer is out of memory. Both messages mislead the user. Each should name its real cause: the server did not answer in HTTP/1.x, or the server's response is invalid. Each must have a readable text.

Today ErrorFromResult maps CURLE_UNSUPPORTED_PROTOCOL straight to ERROR_INTERNET_UNRECOGNIZED_SCHEME and CURLE_OUT_OF_MEMORY to a bare 8. libcurl raises the first for an HTTP/0.9 answer and the second for an over-long header line, so the code alone cannot tell the cases apart. What tells them apart is how far the transfer got. I plan to gather that state into a TransferEnd: connected, whether a status line came (pendingStatus or headersFinal), whether the final headers came, and the certificate verify result. A pure InternetErrorOfTransfer then decides from the code and that state. Pulling the mapping out of State also lets it be tested without a live transfer. A reached server with no status line gives ERROR_HTTP_DOWNLEVEL_SERVER. Out of memory once the server is reached and before the headers are done gives ERROR_HTTP_INVALID_SERVER_RESPONSE. The verify result has to be fetched before the call, and only for peer verification failures.

The text table also needs entries for the downlevel error, for ERROR_NOT_ENOUGH_MEMORY, and for the HTTP↔HTTPS redirect errors. That way every error the mapping gives has a message. I'll add a test that sweeps codes, progress points and verify values for missing texts. A raw-socket RawAnswerServer can play both misbehaving servers. The crawl test should show each one failing the start page with its own message: a bare HTML body, and a 302 whose Location header is a megabyte long.